When a class or other item carries a huge name, such as a million letters written by another tool with tabs and line breaks in it, the main window becomes slow to show. The View button's menu, the lists, the combo boxes and the grid all lay out the whole name. Such names can also show over several lines. They should appear on one line, cut to fit, with the whole name offered as a tooltip only when it is cut. Showing the window should cost about the same as with short names, because one bad name from outside must not make the program unusable.

Today every place that shortens a name hands Qt the whole string. `tipWhenCut` decides whether a tip is needed by calling `horizontalAdvance` on the full text. `ElidingCombo::paintEvent` calls `elidedText` on the full current text. The combo's popup uses the default item delegate, so it shows each entry as it is. `FittingDelegate` narrows list entries to width 1 and lets the style elide them, but the style still gets the raw text, line breaks included. With a name a million units long, each of these layouts measures a million glyphs, and a window has many of them. Menus have no help at all, so an action's text is simply the name.

I want one routine that every caller uses, returning the shown text and whether it is the whole name. Before any layout it cuts the name to a bound, 4096 UTF-16 units, which is more than any screen line shows. It then turns it into one line through `UserText::Bounded` and `UserText::OneLine`. Most names are short, and a list may hold thousands, so it also needs a cheap exit. If the length times `maxWidth()` fits the width and the name is already one line, it is whole without any measuring. Otherwise it elides the bounded one-line text, clamping a negative width to 0. It counts the name as whole only if the result equals the original name. A name with a tab or line break therefore counts as cut, which is right, since what shows differs from what is stored. `tipWhenCut` then asks this routine instead of measuring the name itself.

For views, the cheapest place to apply the bound is `FittingDelegate::displayText`. Every string passes through it before the style sees it, so elision only ever works on at most the bounded length. Because of that, `helpEvent` can no longer use `item.text`, which would now be the shortened one-line form. It has to read `Qt::DisplayRole` from the index so the tip and the whole-ness test see the real name. The combo should use the same delegate, so its popup entries fit and get tips too. That means moving the class above `ElidingCombo`.

Menus need their own path. Setting an action's text needs a helper that takes the name, an optional suffix, metrics and a width. The helper shortens the name and escapes `&` as `&&` so a name cannot create a mnemonic. It keeps the whole name in a property only when it was cut. For tips I do not want to build a tooltip string per action when the menu is built. Instead, an event filter on the menu answers `QEvent::ToolTip`. It finds the action under the pointer and shows the stored whole name through `UserTips::Show` within that action's geometry, or hides the tip when there is none. I turn off `setToolTipsVisible` so Qt's own action tips do not compete.

Something else has to change as well. The header probably needs declarations for the shown-name result, the shortening routine, the one-line helper and the two menu helpers. The View button's menu code has to call these helpers instead of setting raw text, and that code still needs a look. `UserText::Bounded` and `OneLine` must exist with the behaviour I assume.

The benchmark beside this showing the main window with a two-character class name and a million-letter one should pin the cost down; the two should come out close. Unit tests should check the shortening routine. A short one-line name comes back unchanged and whole. A name with a line break comes back on one line and not whole. A zero or negative width does not crash. A menu entry doubles ampersands and stores the whole name only when it is cut.